The plugin has no support for a fingerprint sensor. The service cannot report fingerprint images or feature data to the host, and shutdown never closes the sensor. Fingerprint capture should work the way the pin pad and sign pad already do, so that integrators can use fingerprint devices.

This file declares the event handlers that the peripheral event code implements: Event_PinKey, Event_SignPadStatus, Event_Upload and the others, all with the same signature taking a Packet, a CPlugin and an EventOutput. The fingerprint sensor is getting its own open state on CPlugin, like the sign pad has. Deinitialize is also going to call CloseFingerprint, replacing the old comment that said fingerprint support would come later. So the sensor now needs handlers for its two kinds of output, a captured image and extracted feature data. I add Event_FingerprintImage and Event_FingerprintFeature next to the sign pad declaration, with the same signature, so the dispatch table can route them.

I keep image and feature as two separate handlers rather than one handler that branches on the packet. That matches how each existing event type gets its own entry point. The definitions still need writing, probably in PeripheralEvents.cpp, and they need registering wherever packets are dispatched. That code I still have to find. A test should check that each packet type reaches the right handler.